When file.idx stops matching what the main window shows (for example, another program deleted or emptied it), nothing on screen says so. The status bar needs a standing red notice, with the full explanation in its tooltip, that never widens the window.

The status bar today holds only the four fixed panels. Each is a transparent QLabel added with addWidget, and fitPanel widens one so its texts show whole. There is no place for a message that has to stay up while the index disagrees with the window. A temporary showMessage would not do: it is transient and, I believe, it hides the normal panels. So I'll add a plain-text QLabel named IndexNotice, coloured red, as a permanent widget with stretch 1 to the right of the panels. The caller will pass a short line for the label and the whole explanation for the tooltip. I'll also add notice() so tests and callers can read the current text back.

The tricky edge case is width. A long notice must not force the main window to grow. So the label gets an Ignored horizontal size policy and a minimum width of 1. It is created empty in the constructor rather than inserted later, so the layout never jumps. Text that doesn't fit is cut at the window edge, and the tooltip still holds all of it. The callers that compose the loss text and clear the notice once things agree live elsewhere and still need wiring. A test should check that setNotice sets the text and the tooltip, that notice() returns the text, and that a very long notice leaves the window width unchanged.